Stopping the tavro threads blocks while a call to the multiplexer is in flight. If the multiplexer goes silent, stop waits out the whole call time-out, for agent.list as well as agent.start in a starter thread. Stop should return promptly, and the benchmarks must still build and report errors.

Today the Worker keeps its own stop_token, but it only checks it between calls. Each call goes through tavro_request_within with the call_timeout and gives back a plain string error. A stop that arrives mid-call therefore waits until the call ends or times out. After that the worker may still post a down state or a notice for a failure that the stop itself caused. I want a call to be cut short when the context's stop is requested, and I want the worker to recognise a stop-caused failure so that it posts nothing. For that, the request error has to become a structured value instead of a bare string. The message moves into a text field, and code that shows the message reads .text.

The benchmark calls tavro_request directly and passes result.error() to SkipWithError through c_str(). That no longer compiles, so both the ping and agent.read benchmarks now pass result.error().text.c_str(). Every other caller that treats the error as a string probably needs the same change. A test should run against a silent multiplexer with the real time-outs, for both agent.list and agent.start, and check two things: stop returns in under 5 s, and the open connection count drops to zero.